When an opening tag fails (bad attributes, an invalid loop variable, a "from" expression that does not compile, or a loop variable that cannot be stored), the compiler reports the error and still opens a block so the closing tag matches. The closing tag, though, goes on to emit code as if the opening had worked. It patches jumps that were never emitted and uses loop state that was never set. This can produce follow-on errors or worse. A failed opening tag should report only its own error, and its closing tag should match quietly without generating anything.

Right now, when CheckAttributes or ErrorSetting rejects a tag, the code still opens a block for any kind that has a BlockName, so that the closing tag pairs up. Functions get special handling: they are opened with `function` set to nullptr, which is probably what the function-closing path checks for. The other kinds have no marker at all. ForOpen has the same gap. It opens the kFor block first and then returns early if CheckVariable, the plain-variable check or Expression fails. It also ignores the result of Store. In every one of the early-return cases `b.next` is never emitted and `b.body` is never set, yet Close hands the block to ForClose, which works with them. ForeachOpen returns early the same way and also discards Store's result.

I want one flag on Block, `ok`, which defaults to true, and a single check at the top of Close that returns without emitting anything when it is false. That is better than a sentinel for each kind like `function = nullptr`, because every kind then takes the same path and nobody has to remember a new sentinel when adding a block kind. The attribute-failure branch becomes one line that opens any named kind and marks it not ok. That also removes the separate kFunction case. Whatever reads `function == nullptr` on close still needs a look, but Close now returns before reaching it for failed functions.

In ForOpen I mark the block not ok right after opening it and set it back to true only at the very end, after the jump and the body label exist. Every early return then leaves it failed. Store's result now matters too: a failed store returns early. ForeachOpen also starts as not ok and finally takes Store's result. Statements in the body of a failed loop, such as break or continue, may still add fixups that never get patched. Compilation has already reported an error by then, so that is probably harmless, but it deserves a quick check.

Tests should cover a `for` whose "from" fails, a `for` whose variable cannot be stored, a `foreach` with an unstorable variable, and a function tag with a bad attribute. Each must report exactly the original error, with nothing extra and no crash at the closing tag. A well-formed loop must still compile as before.